The report header gives no account of how report names are resolved, what deleting a report removes, or what loading reports fills in. Callers have to read the implementation to learn this. Each of these declarations needs a short explanation so the behaviour is clear from the header alone.

The header declares GetName, DeleteFromDb and the free function LoadReports with no commentary. Their behaviour is not obvious from the signatures. GetName falls back to the parent's own name when the report's own name is empty. DeleteFromDb removes only the REPORT row, inside one transaction, and leaves the template's id unchanged. LoadReports refills the database object's report list from REPORT, and it also adds default sort options in memory: "Name" on bit 8 for a template lacking a sample-sort option, and "Name" on bit 11 for one lacking a target-sort option. Its progress argument is unused. A reader who does not know this could assume those defaults are persisted, or pass a progress indicator and expect updates.

I'm documenting rather than changing behaviour, so these are comments only. I still need to check each claim against the implementation, especially the bit numbers and whether the fallback is one level or recursive. The code doesn't change, so nothing new needs testing.